The shell controllers read the window's presentation state — shown view, strip, visible list, current group, selected rows — straight off the core `Desk` through `mainState()`, and `ListSelection`, `AccountLists` and `ToolbarCommand` sit under `app/` next to the core. This ties GUI code to the core object for what is really view bookkeeping. The main window, the account list controller, the redraw code and the statement tab should get that state from one view-side owner that the window holds. Behaviour must stay exactly the same: the same menus, the same root-group guard, the same selection handling.

Today `AccountListController` takes a `Desk&`. Every time it needs UI state it calls `desk_.mainState()`. That happens in the context-menu lambda, which suppresses the main-account menus when `group.id == 1`. It happens in the Enter/Delete `runEntry` lambda, which has the same guard. It also happens in `redraw`, `storeSelection` and `hasSelectedRecord`. The controller includes `app/ListSelection.h` for selection helpers. `DeskRedraw`, `StatementTab::install` and `MainWindow` read `mainState()` the same way. So the core type is also the holder of the window's view state.

I want a view-layer object that wraps the desk and exposes that state. The window owns it as a member, `view_`, built from `desk`. Everything that draws or reacts reads `view_.state()` instead of reaching into `Desk`. The list selection, account-list and toolbar-command headers move under `view/` to match. This change does not move the state itself out of the core; `MainState` probably still lives there for now. It only makes the GUI go through one seam, so the state can relocate later without touching each consumer again.

The controller still needs the desk itself for `accountListPage(desk_, wiring.list)` and anything the runner does. I could pass both `Desk&` and `DeskView&` to the constructor, but that lets the two disagree. So the constructor takes only the view and pulls `desk_` from `view.desk()`. `DeskRedraw` and `StatementTab::install` follow the same pattern. In the header, `Desk&` stays and `DeskView&` is added after it, with a forward declaration beside `Desk`. Member order matters here: `desk_` is declared before `view_`, so initialising `desk_` from the `view` parameter, not from `view_`, is correct. In `MainWindow`, `view_(desk)` must be initialised before `lists_` and `redraw_` are created in the body. It also has to be declared in the header, which I still need to check.

Other changes follow from this. `MainWindow` constructs the controller and `DeskRedraw` with `view_`. The `recordSelected`, `selectReportNode` and `toggleTreeExpansion` code switches to `view_.state()`, and `toolbarCommandAvailable` now takes the view. The includes move to `view/AccountLists.h` and `view/ToolbarCommand.h`. In the statement tab, the `shown` lambda captures `view` by reference. That reference must outlive the connection, and it does, because the window owns it. `DeskRedraw` includes `model/PageLabel.h` for `pageLabelText`; I'll check whether that was reached transitively before.

Tests should cover behaviour, not structure. The context menu and Enter/Delete must still do nothing for main-account lists on group id 1. `storeSelection` must still clear and refill `selectedRows` from the shown list. `hasSelectedRecord` and the `recordSelected` menu predicate must agree. Redraw must still keep the stored selection across a refill, and the toolbar's New/Modify/Delete enabling must still match the previous outcome.